Exporting a compressor map to a table file does not handle cells that are blank or values that could not be computed. A blank cell has no place in the table. A NaN or infinite capacity, power or axis temperature is written out as if it were a value, and import then refuses it. The export should leave blank cells out at the end of their rows, so the table reads back with the same cells blank. It should refuse a value that could not be computed, or a blank in the middle of a row, with a CannotWrite error that names the file and the cell. The old file must stay untouched and no stray file may be left behind.

Today the table exporter formats the map from the numeric capacity and power arrays. The existing SI test shows that it truncates toward zero. The record also has capacityText and powerText, which are what the compressor file keeps and what the import fills. Import now reads a row that ends early as blank cells when both blocks end there, and the compressor file keeps blank cells too. So the texts decide which cells are blank, and the exporter has to follow them. If it does not, a blank cell goes out as whatever number the analysis happened to leave in the numeric array. Probably that is often NaN, which would come out as "nan", and import rejects that as not a number or not finite.

I will make the texts the authority on blankness. A blank text means the cell is left out. The number behind a blank cell does not matter, even if it is NaN. I considered taking NaN in the numeric array as the sign of a blank cell, since the numbers are what the exporter already reads. That would turn a failed computation into a silent blank, though. A value that could not be computed should be refused, not dropped.

The table format can only express blanks at the end of a row, because a row simply ends early. A blank followed by a filled cell cannot be written. That case is refused with a message saying the cell at those temperatures "follows a blank cell". The same rule applies to non-finite values. A capacity or power in use that is NaN or infinite is refused with a message naming the quantity and both temperatures. The value goes in parentheses where it is useful, as in "(-inf)". A non-finite condensing temperature is named by its row number. Every error uses the CannotWrite reason and mentions the path.

All checks must run before anything touches the disk. The old file keeps its bytes, and the directory must hold only that one file afterwards, so no temporary file is left over. The NaN messages are checked only up to "could not be computed", because how a NaN prints, with or without a sign, is not something to depend on. Only the condCount by evapCount part of the map counts. The evapCount written to the table has to stay at the full number of columns even when rows end early, so the import gives back the same shape.

The existing tests build records with numbers only, so their texts are empty. Under the new rule they would export as all blank. I will add a small helper that fills every text from its number using FormatNumber with -1 from the text rules. EnglishRecord and the SI layout record both call it. The tests need cmath, limits and filesystem as well.

The new tests cover two things. The first is a round trip: a 2 by 3 map whose last column is blank in both blocks, with a NaN left under one blank. It should read back with evapCount 3, a filled cell reading "500.0", and blank texts in the blank cells. The second is the refusals: an infinite power, a NaN capacity, a NaN condensing temperature and a blank in the middle of a row. For each, I check the wording, the reason, the path, the unchanged old file and the single directory entry.